The fuzz test for the world-actor registry and the object hooks only covers functions declared exactly as the contract says. A function declared with one mistake (a parameter missing, an extra one, two swapped, a wrong type, another offset or size, an output pin) is never exercised. The test should cover these cases too, checking that such a function is never hooked and that its calls change nothing, since a wrongly bound hook could silently write into memory.

The file's header describes what the fuzzing covers today. That means registrations with null and live objects, searches with fuzzed class names, constructions with null and live outers and classes, inconsistent "ObjectRefs" headers, and world actors whose classes declare "ObjectRef" and "ObjectRefs" in any combination. A small model of the registration checks that only a properly typed own variable is written, and only with objects of the declared class. Every one of those cases assumes the five hooked functions carry the contract's signature, so the path where a declaration doesn't match is untested.

I am widening the input so that each function is either declared correctly or declared with exactly one of those mistakes. One mistake at a time is enough to hit each rejection branch without making the inputs hard to reason about. The oracle gets two new properties. First, a mis-declared function is never hooked and its calls leave everything unchanged. Second, on any call, no byte of the function's block changes except a registry function's own argument, and no byte of an actor not searched for changes. The generator and the checks elsewhere in the file probably need matching extensions, and the header comment should say all of this.